When a layer's configuration sets CodePage to 0, reading it forces code page 0 onto the layer and replaces the page the file itself names. A value of 0 should mean "inherit": the file's own code page stays in effect, as it does when CodePage is absent.

Today ReadConfig reads CodePage with a sentinel of the int32 minimum and checks any value it finds through GisCheckCodePage. It then calls SetCodePage(named) whenever the value is set and differs from GisSystemCodePage(). The system page is already treated as naming nothing, so the file or another page decides. A 0, though, is not the system page, so it reaches SetCodePage. That overrides whatever page the file named, even though 0 means "no particular page" rather than a real page.

The fix is to treat 0 like an absent key or the system page in that condition. It then falls to the branch that sets codePage_ from GetCodePage() when codePage_ <= 0, and the file's page is kept. I leave the GisCheckCodePage call on `named` as it is. Whether that check accepts 0 still needs a look, because if it rejects 0 the read fails before my new condition matters. I also extend the comment to state that 0 inherits.

A test should read a configuration with CodePage=0 for a file that names a page and confirm that page is kept. A second case should confirm a nonzero page from the configuration still applies.